A silent install registers a "QuietUninstallString" in the uninstall entry. That value claims the product can be removed without any window, but silent removal is not supported yet. Package managers and admin tools may run it and get something other than a quiet removal. The entry should advertise a quiet uninstall only once one actually exists.

Today the silent install writes an uninstall entry where "UninstallString" is the quoted Setup.exe path with -remove and the quoted ini key. It also writes "QuietUninstallString", which is that same command with " /SILENT" appended. The test in SilentTest pins this by expecting the quiet value to equal the remove command plus " /SILENT". The remove path probably does not honour /SILENT yet, so that value promises something the uninstaller does not do. I could try to make removal quiet, but that is a larger job. The honest fix for now is to stop writing the value, not to keep a command that misleads.

So the code that fills the uninstall registry values needs to drop "QuietUninstallString". The test should check that the key is absent, using entry.count(...) == 0 rather than operator[], because operator[] would probably insert an empty value. The other expectations stay as they are: UninstallString, UninstallPath equal to dest, and the UninstallFiles list. A short comment in the test will explain that the key is missing because silent removal does not exist yet.